A `--margin` so large that no space is left inside the sheet is accepted without complaint today, so the job goes on with an impossible margin. It should be refused as a command-line mistake, with exit code 2, a message naming the margin and the sheet size, and no output files written.

In runBlocknest, once the job loads and its input notes are printed, the code goes straight to the --strict warning check and then to nesting. Nothing compares options.margin with the sheet. A margin keeps parts that distance from every edge, so it eats twice its value from each dimension. When 2 * margin reaches job.sheetLength() or job.sheetWidth(), no usable area is left, and the user gets an empty or confusing result instead of a clear reason.

I am adding the check right after the notes and before --strict, because the sheet size is only known once the job has loaded. I only test when margin > 0. I write the condition as a negated strict "less than", so a margin of exactly half the sheet is refused too. The error returns 2, the same code used for command-line errors, and formatNumber prints the margin and sheet size. The test should run --margin 300 on the 1200 x 600 example and pin down four things: the exact stderr text, exit code 2, empty stdout, and that no Layout.dxf is written.